Today a test report can only be built from a results file on disk. A report for a test held in the archive, whose cells and parameters come from there rather than from a results file, has to be possible too. It should look the same as the file-based report, not come from a second copy of the report code.

Today `gatherReportData` does everything in one body. It sets the language and locale, then reads the results file. It attaches raw-data noise, summarizes cells, picks the chart detectors and checks the event journal. It then fills the identification, the specimen names, the flows and collection, and the results table. Only the file reading, the raw-data noise, the header and the journal are tied to a results file. Everything after the cells exist depends only on `d.cells` and on the parameters. An archive-based report could copy that logic, but the two reports would then drift apart. So I split out the pieces: `startReport` for language and captions, `addIdentification` with the file name, serial, start and end passed in, `addSpecimenNames`, `addCellConditions`, and `addResults`.

The flows differ by source, so `addCellConditions` takes a `std::function<double(int cell)>` and not a file reader. That is why the header now includes `<functional>` and `<QDateTime>`. `startReport` now clears `sectionTitles` and `signatures`, so calling it on a `ReportData` that was used before does not double them. `gatherReportData` then just calls these parts. A test should check that its output for a results file stays the same, and that an archive-fed `ReportData` gets the same captions and results table.